The Wayland desktop test file keeps its own copy of the `onPath` helper, and the X11 desktop test has an identical one. Teardown in several test files sends a signal with `kill` and then waits as two separate steps. Remove the duplication so every test stops its children the same way.

Right now the Wayland desktop test defines a local `onPath` that runs "command -v" through `std::system`, and it pulls in cstdlib only for that. The X11 desktop test has a byte-for-byte copy of the same helper. In `TearDown`, the test walks `children` in reverse, calls `::kill` on each pid with SIGTERM, and then calls `waitForExit(10s)`. The same kill-then-wait pair shows up in the tobblectl, program, and signal tests. The real need is to collapse that duplication into the shared ChildProcess support header.

I'll move `onPath` into that header as an inline function in the testing namespace. Each test file then pulls it in with a using-declaration and can drop its cstdlib include. I'll also add `ChildProcess::signalAndWait`, which sends the signal and then returns what `waitForExit` returns, so -1 on timeout or abnormal exit. I prefer this to a free helper because it sits next to `pid()` and `waitForExit`. Behaviour is unchanged: the order stays the same and the timeout stays 10s. The existing suites serve as the check.